The mutation view stops recording after fifty-one mutations in a generation. On an 8×8 world where every cell mutates, cells 52 to 64 never show up. The records also give no sign of which generation they came from. With the view unticked, the old records stay in the list and look current. I want every mutation recorded, each one marked with the generation it happened in.

Right now `Mutar` only creates a record when `records` is non-null, `mnuVerMutaciones` is on, and the record count is below `GenerationReport::kMaxMutationRecords`. That cap is what cuts the list at 51, and the existing test even pins it: 51 records, with the last one for cell 51. The cap probably exists to match a fixed number of display columns. That is the wrong reason to drop data, because the report should hold all of it and leave the question of room to the view. So I remove the size check. I also stamp each record with `w.Generacion` at the moment it is created, which needs a `generation` field on `MutationRecord`. The constant may then be unused, and its other users, probably the view code, still need a look.

The unticked case still matters. When `mnuVerMutaciones` is off, nothing is appended and nothing clears the list, so the previous generation's records survive. I leave that behaviour as it is. The stamp is what lets a reader see the records are stale, rather than the list pretending to be fresh.

The test should run one all-mutating generation on an 8×8 world. It should expect 64 records, for cells 1 through 64 in order, each stamped with the current generation. Then it untick the view, runs another generation, and checks that the size is still 64, that the front record keeps the old stamp, and that `Generacion` has moved on.